The kit window header does not match the project's formatting style, and neither do the files that go with it: the main entry, the window implementation and its test. Includes are out of alphabetical order. Trailing comments on constants and members do not line up. The constructor declaration wraps even though it fits on one line, and other statements overrun or wrap inconsistently. The files should come out as the formatter would produce them, with no change in behaviour, so that future changes show only real edits and formatting checks pass.

In this header, the project includes are mostly in path order, but "memory/memory_table.h" comes before "kit/kit_state.h". The two frame constants, kFrameTwipsWide and kFrameTwipsHigh, use extra spaces before their trailing comments. The KitWindow constructor wraps onto a second line. The comments on the display_, register_ and flag_ arrays sit in a column that does not follow from the longest declaration. This all looks like hand formatting that has drifted from the configured column limit and alignment rules, which appear to allow a line of about 120 characters.

I am making these fixes the way the formatter would rather than restyling by hand. That way a later formatter run is a no-op. The same pass covers the companion files: the main file with its unistd.h placement and the FirstPaint and takeScreenshots bodies, the window's source with its wrapped calls to key() and setFamilies, and the test file's CHECK_KIT string and twips table. I want to be careful that only whitespace and line breaks move. Nothing can change in the string literals, the twips numbers or the order of the constants. The comments "6480 outer -> 6390 client" and "8040 outer -> 7665 client" must stay word for word.

There is no behaviour to test. The existing KitWindowTest cases, such as startUpState and layoutInTwips, should pass untouched, since they check layout in twips and kFrameTwipsWide. The useful check afterwards is that running the formatter in check mode reports nothing.